The notes on handing uploads to the device thread say every upload runs under the list's lock, but uploads at a resource's first use do not. If another thread writes a buffer or texture during such an upload, that write can be lost. Any such write should reach the GPU on the next upload, and the notes should describe this correctly.

The header says the hand-over is safe because each upload runs under the list's lock. That covers only uploads of the list. A texture's GLName and a buffer's Sync or Stream at a draw upload outside that lock. In GLBufferStore, Lock and Unlock change dirtyFrom, dirtyTo and locks with no lock at all. Stream clears the dirty range only after ring.Write has copied the bytes. So a Lock that lands during the copy gets its range wiped, and later draws reuse the stale ring copy.

I could run first-use uploads under the list's lock. That would tie every draw to the list's uploads and add a second lock order, so I'd rather give each buffer its own mutex. The buffer then takes its range and clears it in one step under that mutex. It also counts writes with writeCount, so a ring copy made while a write was in progress serves no later draw. The texture side probably needs the same ordering: clear its pending mark before reading pixels. That still needs a look.

A draw may show a write only in part until the next upload, and the header should say so. It should also state the reliance on the device holding a reference to any resource it draws, which I still need to confirm. A test should use uploadProbe to write during an upload and check that the next draw uploads the write again.